Some MP3 streams have granules whose requantised values run hundreds of times past full scale. A floating-point decoder clips only its final 16-bit output, but ours falls apart on them and no longer matches the reference on such material. Heavily overdriven files should decode as the reference does: saturated where it saturates, and accurate between the clipped runs, on both the SIMD and the plain path.

synthWindowPlain accumulates the 16 ring vectors against kSynthWindow into 64-bit sums and hands each one to roundTo16. That assumes the subband samples already sit in the fixed-point range the window expects. For these loud granules they do not. Clamping them earlier, in the fixed-point stages, cuts off the signal before synthesis can rebuild it. The float reference carries the full magnitude through and clips only at the end. The fix I favour is to let the upstream stages carry a block exponent (probably chosen per granule or channel) instead of clamping. Only synthesis then needs to know that exponent. So I am adding synthWindowScaled: the same accumulation, with the final shift of 27 - exponent.

When the shift is positive I round to nearest and shift right. When it is zero or negative, shifting left could overflow int64. So I first compare the sum against 32767 and -32768, each shifted right by -shift, saturate if it is out of range, and only multiply otherwise. A final clamp covers rounding at the edges. The AVX2 path and the callers also need to use the exponent; that still needs a look. A test on a loud linbits file should run both paths against mpg123, require more than 5000 clipped samples, an RMS error of at most 1/sqrt(12) LSB, and a maximum error of at most 8 LSB. The wider maximum allows for lone samples that jump the whole range between two clipped runs.